When OneInstance is off, two copies of Paravel can run on the same Paravel.ini. If the second copy closes, it currently writes its own open pages over the pages to resume and clears the Running mark, even though the first copy is still running. If the first copy then crashes, nothing of its session can be resumed. The pages to resume and the Running mark should stay with the copy that started first while it runs. Only the copy that closes last should write its pages and clear the mark.

Today every copy that shares Paravel.ini acts as if it were the only user. `saveAtClose` writes `state.openPages` into the last-visit record whenever `keepPreviousRun_` is off. `writeRunning(false)` clears `Running` on every close, and `writeLastVisit` writes on every call. So a short-lived second copy, one that opens a blank window and is closed, clears the first copy's crash-recovery state. The store has no notion of other users of the file, and that is the cause.

I want the store to count the copies using the file, through a lock-file sidecar next to the ini (`paths_.ini + ".lock"`) wrapped in a `SharedFileUse` member. A copy joins at start-up, and the first to join holds the session. `keepsSession()` decides whether `writeRunning(true)` and `writeLastVisit` act. `closingLast()` decides whether the close-time page write and `writeRunning(false)` act. When the keeper exits while other copies run, one of the remaining copies should take the session over on its next check, so the pages do not go stale. I considered storing a process count in the ini itself. It would be left wrong after a crash, so a lock held by live processes seems sturdier. A store that never joined should behave as the sole user, which keeps existing tests and tools that build a store directly working. Release should come after the final `Running` write, so a copy starting at that moment reads finished data. For the same reason `Application::start` has to join before `initialise()`. I still need to check `SharedFileUse`'s actual semantics on crash and takeover.

The edge cases are these. While `keepPreviousRun_` is set, nothing changes as before. A copy that is not the keeper returns true from the write calls, so callers see no failure. The third-copy scenario matters: once the first copy closes, the third copy becomes the keeper and also closes last.

Tests should pin down two levels. In the store tests, copies in one process open on the same directory. After the second copy closes, disk must still show Running true with the first copy's pages. After the first copy closes with a third still open, the pages must stay unchanged until the third writes. The third copy's close then writes its own pages and clears the mark. In the start-up test, a real second process is started on a different debug port, waits for its blank page, is sent SIGTERM, and must exit normally. After that, `Running` must still be "1" and the last-visit list must be unchanged, and after the first copy quits, `Running` must be "0" with its pages kept.